When the span being measured is long, the measurement cache works through the channels one after another. With every channel shown, that leaves most of the machine idle and the stats panel slow to update. For long spans, I'd like the channels measured in parallel. The figures must not change: each channel's value count, skipped count, mean, RMS and period must come out exactly equal to measuring that channel on its own.

Today MeasurementCache::Measure goes through the shown channels serially and calls the per-channel measurement for each one. The channels don't depend on each other, so for a long span the wall time is roughly the sum of every channel's scan. I plan to hand the channels out to worker threads, but only once the span passes a row threshold, MeasurementCache::kRowsForThreads. Below that, the cost of starting threads probably outweighs the gain, and the serial path stays as it is. Splitting work across channels is better than splitting one channel's rows into chunks. Chunking rows would change the order of the floating-point sums for the mean and RMS, and it would cut the period detection at chunk edges. Keeping each channel on one thread, calling the same MeasureChannel routine, gives bit-identical results. Each worker should write only into its own channel's slot, and ChannelsMeasured has to count correctly whether or not threads were used.

The test builds a span of kRowsForThreads + 5000 rows so that the threaded path is certain to run. Every channel is shown. One row in seven is NaN, so Skipped gets exercised. It then compares each channel's result against a lone MeasureChannel call using exact equality, not tolerance, on Values, Skipped, Mean, Rms, PeriodRows and PeriodSeconds. It also checks that all kChannelCount channels were measured, and that channel 0 still finds the 333-row sine period, so the test can't pass with two equally empty results.